The SDL render test that creates an engine renderer on a hidden window picks whatever render driver SDL chooses, usually a GPU one. Those drivers leak at unload, which adds noise to the test under leak checking. The test should run on the software renderer and confirm that driver is the one in use.

Right now EngineRendererIsCreatedOnAWindowAndFailsWithout makes an SDLWindow, calls CreateEngineRenderer with default options, and checks that the renderer is not disabled and reports texture formats. Nothing picks the driver, so SDL takes its default, probably a GPU backend such as OpenGL or Vulkan. That pulls the GPU driver libraries into the process, and their allocations show up as leaks when they unload. That is not our bug, but it pollutes leak reports for this test.

I'll set the render driver hint to "software" through SDL::SetRenderDriverHint before the window is created. I'll also turn off SDL_HINT_FRAMEBUFFER_ACCELERATION so the window surface does not bring in an accelerated path on its own. I'm not adding leak suppressions, because those hide real problems and depend on the platform. The test should then assert that renderer.Info().name equals "software", which catches the hint being silently ignored. The hints probably persist after this test, so the fixture may need to reset them so later tests are not affected.